The `NextDetailNumber` query call, like several spots in the benchmarks and tests, is laid out in a way the project's formatter would not produce. Formatting checks flag it and add noise to later reviews. The code should be reformatted to the house style, with no change in behaviour.

In `NextDetailNumber`, the call that builds the `SELECT COALESCE(MAX(CAST(...)))` query lines its arguments up under the opening parenthesis of `db.Query`. With the long concatenated string that runs past the column limit, and the formatter would break the line after `auto stored =` instead. I am taking the formatter's layout as it comes rather than tuning it by hand, so future runs leave the file alone. The same pass is touching the benchmark and schema-test files, so the whole tree settles on one style.

Nothing else changes. The SQL text, the `?1`/`?2` binding of `key->number` and `key->version`, the use of `stored.rows[0][0]`, and the `ReserveNumber` call inside the write transaction all stay the same. There is no edge case in logic. The useful checks are that the formatter reports no further diffs and that the existing tests still pass unchanged.